In the word module, several features still only announce that they are not installed. "Review all" and the stage buttons on the review page should open the word re-examination test. The relearn action should open the relearn dialog for the given words. The third sub-page, the all-records page, is currently not built at all. Learners who reach these through the word main page get a notice and nothing else, so the spaced-review cycle cannot be completed. The wanted outcome is that these three entry points work.

Right now DefaultWordModuleHooks fills reExamine with a lambda that calls ShowNotInstalled("单词复习测验") and returns FALSE. relearnWords shows "单词重学" the same way. ConstructWordSubPage has cases 0, 1, 3, 4, 5 but nothing for index 2, even though kWordSubPages lists that slot. The hooks header documents the contracts. reExamine runs modally and returns TRUE when at least one answer was given, and pStages is null for a test outside the schedule. relearnWords runs the relearn dialog modally on a WordInfoMap numbered from 1. The dialogs exist as CWordReExamineDlg and CWordRelearnDlg, and the page as CWordAllRecordPage. They only need wiring in.

For reExamine, I build CWordReExamineDlg from page.Context() with page.GetMainWindow() as its owner. I copy the words into StageWords(), copy *pStages into StageMap() only when it is non-null, and point m_pWordMainPage at the page. After DoModal I return TRUE exactly when Questions().Results() is non-empty. That matches "at least one answer given" without the dialog reporting it separately.

For relearnWords, the dialog holds briefs, so I convert the map with WordMapToBrief from common/lessons/wordmaps.h. I also set m_pWordMainPage, probably so the dialog can notify the page, for instance through the new WM_WORD_RELEARNED message when a word turns out to be known. Case 2 simply constructs CWordAllRecordPage. The header now declares a showAllRecords hook for the known-words dialog with every record. Its dialog is not ready, so for now I fill that hook with ShowNotInstalled("查看所有记录") rather than leave it empty. Callers can then invoke it without a null check.

There are a few edge cases. A null pStages must leave StageMap() at its default. A re-exam that is closed without answering must return FALSE, so the caller does not reschedule. A test should pin the return value in both cases, and check that the stage map is copied only when given. It should also check that ConstructWordSubPage(2) returns a non-null page, and that relearnWords hands the dialog every word from the map.